A bad register access, meaning one with no window mapped, one outside the window or one that is misaligned, faults the card with a bare message today. The rule checker never names it, never counts it and never lists it in its report. So the reason a host program broke the card does not read like the other broken rules, and a run can seem to have checked nothing about register addresses. Bad accesses should be named, counted and reported like any other rule. When checking is off, they should still fault the card as they do now.

Right now `Card::decode_offset` calls `fault(...)` directly in three places: when `mappings_ == 0`, when the address falls outside `WINDOW_SIZE` from `window_`, and when the offset is not a multiple of 4. In each case it returns `std::nullopt`. The checker only sees accesses that decode cleanly, through `rules_.load` and `rules_.store`, plus handle closing through `rules_.closing(*this, fd)`. That leaves register addressing outside the rule scheme. The rule names live in a hand-kept array in the checker's source, separate from the enumeration, so one cannot be added without touching both.

The checker side now builds the rule list from one macro that includes `RegisterAddress`. It also has a `bad_access(card, detail)` that counts and fails that rule while checking is on. When checking is off, or the card is already faulted or a rule already broken, it falls back to `card.fault(detail)`. The card should hand all three messages to `rules_.bad_access` and keep the message text and the `nullopt` returns as they are. I prefer this to having the card call `fail` with a rule itself, because whether the fallback is a plain fault is the checker's business. The hooks are renamed along the way: `load` and `store` become `register_read` and `register_write`, and `closing` drops the `fd` argument. The checker probably keeps its own view of the handles, so the header and the rules source need matching signatures, and any other callers still need a look.

Tests should pin down a few things. With checking on, a misaligned or out-of-window access should fault with a reason naming "register-address", and the report should count that rule. With checking off, the same access should still fault with the old message and return no value, so no register is read or written. Close should still release attachments and erase the descriptor.